The launch screen second-guesses what it is given. A countdown longer than thirty seconds is cut down to thirty, though the server asked for more. A saved launch picture that fails to decode is quietly replaced by the bundle's picture. An image address that is not an http or https one is skipped. The launch screen should follow the server's answer as given. Keep only the three-second minimum. Show no picture, just the white ground behind the skip button, when the saved file exists but does not decode. Fetch whatever image address arrives.

Today three things in this file override the server. localSaveLaunchTime clamps the stored value between kMinimumLaunchTime and kMaximumLaunchTime, so 31 or 3600 comes back as 30. achieveNetworkImageURLStr returns early unless isWebAddress sees an http:// or https:// prefix. decodeLaunchPicture uses the bundle picture both when no saved file exists and when a saved file exists but gfx::Image::fromFile fails. The wanted behaviour drops the upper bound and the address filter, and leaves the bundle fallback only for a missing file.

For the countdown I keep the lower bound and use std::max instead of std::clamp. That leaves negatives, zero and int64 min at three, and passes 31, 3600 and int64 max through unchanged. kMaximumLaunchTime and isWebAddress then have no users, so they go. In decodeLaunchPicture, if the file exists I return fromFile's result directly, null or not. The caller then receives a null picture and the white ground shows. Both localSaveImage and the callback of loadLocalSaveImage should report that null. Whoever displays the picture probably already handles a null image, but that still needs a look. The empty-URL path in achieveNetworkImageURLStr stays as it is.

The existing tests need rewriting. The countdown test should cover 30, 31, 3600 and int64 max staying as stored, and small or negative values becoming three. The damaged-file test should write garbage PNG bytes. It should then expect no image from localSaveImage and, after waiting, none from loadLocalSaveImage. The bundle-by-display-mode test for a missing file should keep passing.